The test code carries three separate copies of a "temporary folder, removed afterwards" helper: one for the command-line tests, one for the profile tests and one for the update/HTTP tests. They disagree on the path type they hand out and on what happens when the folder can't be made. I want one shared helper that all three suites use, so fixes and behaviour stay in one place.

Today the CLI helper, CliFolder, calls mkdtemp on a "gd-cli-XXXXXX" pattern, reports ADD_FAILURE if that fails, and exposes Path(), operator/ and DataRoot(). The profile header defines its own TempFolder with a "gd-profiles" prefix that silently leaves the path empty on failure. The update support code defines yet another TempFolder, out of line, with a "gd-update" prefix, a std::string path, and a thrown runtime_error on failure. The same name in two headers also means the two cannot be included together. I'll put a single TempFolder in its own header, taking the name prefix in its constructor, and make CliFolder derive from it with "gd-cli", keeping only DataRoot() (now built from Path()) and the data options. The profile helpers move into ProfileTestSupport.h, and the profile tests include that instead.

The shared class returns a filesystem path from Path(), so the update, HTTP and settings tests that build strings with folder.Path() + "/missing.crt" or pass it to UpdateTimeFile need a string form; I'll give them PathText() rather than sprinkle .string() calls. I still have to settle one failure policy for mkdtemp across all three users, since they differ now, and check that every caller still compiles with its new include. The existing tests exercising these folders should keep passing unchanged in meaning.